Grid data conversion is slower than it should be on large imports. For every row, ConvertOneRecord fetches the application logger, even though the logger is only used when reading, setting or writing a value fails. On big data sets this repeated per-row cost adds up. Conversion should only pay for the logger when something actually goes wrong, with logging output unchanged.

ConvertOneRecord runs once per row. Right now it calls TLog::GetLogger() at the top and keeps the result in a local reference, before BeginRow and the column loop. The comment I plan to leave says that lookup is by name, so doing it once for every row is wasted work on the success path. The logger is only touched in three places: the catch after reader_->FilteredValue, the catch after writer_->SetValue, and the catch around writer_->Write. The first two log once, call their error handler and return, so calling TLog::GetLogger().Debug inline there is enough. The Write handler may log under two conditions, one for ErrorRows below 20 and one for exactly 20, so there I take a local reference inside the catch block.

I considered caching the logger in a member or a static. But a plain move into the error paths is the smallest change, and it cannot go stale if the logger registry changes during a run. The debug messages and the error handlers (DoReadError, DoSetValueError) stay the same, and so do the ErrorRows thresholds. A test should force each of the three failures and check that the same debug text still comes out. It should also check that a clean conversion never asks for the logger.